The test and source files are formatted inconsistently. Some lines run past the width used elsewhere, and others are wrapped much shorter than they need to be. I want every file to match the project's formatter output at its configured column limit, so that formatting checks pass and diffs stay small.

In this test, the expected vector of loader names is wrapped after "TPixmapLoaderPNG", but "TPixmapLoaderJPG" still fits on the first line within the limit the other files now follow. The loader sources wrap their ClassRecord::Of calls and ConvertPixels arguments early. Some single-line statements in other tests exceed the limit, for example the vrReleaseObject and SAMPLE_STEREO16BE expectations and the Key and WhenAwaiting helpers. The cause is the same everywhere: the files do not match the formatter's output. So I am reformatting rather than hand-editing each spot.

Nothing about behaviour changes. The name list keeps the same four entries in the order TGA, PNG, JPG, BMP, and the test still checks that order. The loaders' registered names and methods stay exactly as they are. Other files probably need the same pass, and the existing tests should keep passing unchanged.